The reports dialog's control ids (results list, date and search fields, Print List, Delete) are bare numbers such as 108 and 109. They are repeated in the dialog's header, in its source and in the tests. The template's ids should be named once and shared everywhere, so that a renumbered control cannot silently break Print List or the tests.

Today the header sets kPrintListResult to the literal 108. The header comment also names Delete (109) and Print List (108) by number. The source file keeps its own private constants for the results list, the date fields, the search field, Print List and Delete. The tests click 1 and 108, type into 106 and 111, and expect a result of 108. Nothing ties these copies together. I'm putting the reports dialog's ids into one shared ids header under resources. The dialog source will use it through a namespace alias. The header will derive kPrintListResult from the button's id, so the returned value stays equal to the button that ends the dialog. I won't just keep 108 and add a comment, because that still leaves the two values free to drift apart.

The header comment should stop quoting numbers and refer to kPrintListResult instead. Close and Escape still end the dialog with 2, and that stays framework::kIdCancel. The tests should use the named ids. They should check that clicking Print List returns ReportsDialog::kPrintListResult, not a literal. The main window test's "reports closed" case should click the shared Close id.